The NPV scheduler still mishandles two kinds of instance. In the first, a positive activity is held back only by a maximal lag to a negative one. In the second, one negative term can start so early that it outweighs every other term by a huge factor until it is dropped. In both cases the solver should reach the true optimum, with the schedule and objective right, and a regression test should keep it that way.

Today `scale` caps each arc's row coefficient at the slack `room`, the most that moves inside the windows can take up. At exactly that cap the row can become tight at a window edge. Its dual can then hold a column in place where a trust bound should, and `certificate` does not see that. I believe that is what goes wrong when activity 2 is tied to 4 only through a lag of 0. Capping at `room + 1` keeps the row from ever being tight, so it stays basic with dual 0. The coefficient bound rises only to exp(r (room + 1)), and I need to fix the comment above `scale` to say so. The other case is about precision. A term about e^66 larger than the rest means floating point cannot weigh the small ones at all. So `shiftsets` needs a mode that also moves sets whose largest term lies below e^threshold. I am replacing the `dropping`/`below` pair with an explicit choice of all, unseen or drops, and every caller has to be updated.

For the tests, I add both instances to `handcases`. The first should reach 201 at time 0 with activity 3 dropped. The second should reach 98 − 70·e^(−0.179·151), with activity 7 dropped, activity 5 at 0 and activity 9 at the deadline 151. Where a start time does not matter, the test leaves it free, so it checks what counts and nothing more.